The main window mishandles monitor DPI changes in three ways. When the window grows for a higher DPI near the bottom or right edge of the screen, it can end partly outside the work area. A DPI change that Windows announces while the program is resizing the window itself, such as when turning the info panel on moves its centre onto another monitor, is not followed properly. On Windows 8.1, which has per-monitor DPI, the window is sized for 96 DPI.

The window should stay on screen, end at the DPI of the monitor it lands on, and scale correctly on Windows 8.1. A window the user is dragging should not be pulled back.

Today `WMDpiChanged` stores the new DPI in `FView.FDpi` and `FFontDpi`, then splits on `Tag`. With `Tag == 0` it moves the window to the suggested rectangle and returns, with no new panel font and no new layout. Otherwise it scales the last laid-out size, builds the panel, and places the window at `suggested.left`/`suggested.top`. The existing test checks that the new origin is exactly the suggestion. Nothing keeps the grown window inside the work area.

The `Tag == 0` branch covers more than creation. The handler clears `Tag` while it moves the window, and a layout that changes the window's size also runs in the middle of a move. If the window's centre crosses onto another monitor during that move, Windows sends `WM_DPICHANGED` with a rectangle that scales a size the program is about to overwrite. The DPI is stored but the panel is never rebuilt for it. I want that case handled differently: record the announced DPI, and once the layout or creation finishes, follow it as if the window had been on that monitor all along. `FormCreate` then takes its font DPI from the announcement when there is one, and adopts any later announcement before it sets `Tag = 1`. A guard against re-entry is also needed, because following a DPI moves the window, and that move can announce yet another DPI.

For placement, I keep the suggested origin but clamp the window so its right and bottom edges stay within the monitor's work area. The fit should go through the monitor layout code. That code takes the least zoom area at a DPI, so it can shrink the window rather than only shift it. The startup path without a settings file should also place the window, panel included, on the work area.

The exception is a user drag. Inside `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` the system's move loop keeps moving the window from the suggestion. If I clamp or reposition there, the window fights the mouse. The test should check that the window's top stays where it was across a DPI change sent during a drag.

Windows 8.1 has per-monitor awareness but none of the Windows 10 calls for reading it. `PerMonitorDpiInEffect` and `WindowDpi` probably rely on those calls, so they fall back to the default DPI there. They need a fallback through shcore's process-awareness and monitor-DPI queries. The window probe should also ask for the DPI through the monitor nearest the point, so the info line reports the same value.

The test's local `kWmDpiChanged` goes away in favour of shared helpers: sending a DPI change, reading the work area, a round trip to a DPI, the DPI-dependent measures, an object that plays monitor DPIs by point and counts the announcements made while the window is not ready, and a switch that plays Windows 8.1. The existing round-trip test should expect the origin clamped to the work area. It should also drive the window to the bottom edge and check that it still ends at `work.bottom` after growing. A new test turns the info panel on so the window grows across a played DPI boundary. It should require exactly one announcement while the window is not ready, the new DPI adopted afterwards, and a rescaled zoom area, with measures that survive a round trip. A Windows 8.1 test should require the window's DPI and the info DPI to match the monitor's, not 96.